When a terminal's read returns no records and a count asked afterwards, while the terminal is still held, also reports none, the clear still sends CMD_CLEAR_ATTLOG and CMD_REFRESHDATA. That costs two round trips to wipe an empty memory. In that case the clear should only re-enable the terminal. Any clear that might matter must stay whole.

Today clearRecords always does the whole sequence. If the terminal is not held it disables it, then sends CMD_CLEAR_ATTLOG, CMD_REFRESHDATA and CMD_ENABLEDEVICE. A visit to an empty terminal already has both answers: loadRecords decoded no record, and askCounters, asked while held, reported a count of 0. Nothing can be lost by skipping the wipe, because a punch taken while held would show up in the count. I keep two flags: readNothing_, set on a good read, and emptyWhileHeld_, set only by a zero count from a held, empty-read terminal. A plain "read nothing" flag is not enough, since a punch could arrive after the read.

Both flags reset at the start of every loadRecords, in clearRecords and in dropLink, and emptyWhileHeld_ also at the start of askCounters. That way a stale answer never spares a clear. The test should check the whole command sequence for four cases: empty and recounted as empty; empty but punched while held; empty with no count asked; and three records read. Only the first case drops the wipe.